Any acknowledgement from the instrument is taken as the end of the full dump. After a cancelled connect attempt, a late acknowledgement from that earlier attempt can end the new attempt's dump before any of its data has arrived. Only an acknowledgement that follows the current request's own dump data should complete it.

On the link thread, answerOnLinkThread answers every ack with stopReplyTimeout and dumpComplete. The protocol gives an ack no request identity. So an ack left over from an earlier attempt is treated as the end of the current one. That can be one that arrives after Cancel, a second ack, or an ack that comes before the new request's data. The editsNotSent comment also describes the old meaning ("since the dump was requested") and needs rewording around the latest connect attempt. I considered keying the check on pendingOperation alone. It cannot tell a stale ack from the real one, because it is already awaitingDump when the stale ack lands.

Instead I keep a small three-state progress value, dumpProgress, next to pendingOperation. It is read and written on the MIDI input thread. Its states are noRequest, requested (set where sendDumpRequest is returned), and dataArriving. It moves to dataArriving once a dump command reaches the message route. Panel changes are other commands and must not advance it. An ack completes the dump only in dataArriving, and then goes back to noRequest. connectToDevice resets it to noRequest while no input is open. The fuzzer and the benchmark have to set it too. Tests should pin down that an ack before any data, a second ack, and an ack with nothing requested are all ignored.